The application-active flag sits on LibraryShellViewModel as loose "plain state". Restore polling, the only thing that reads it, has to reach it through a lambda. The flag should belong to the restore workflows. The window and the tests should drive it through that object directly, so restore polling owns its own state.

Today LibraryShellViewModel keeps isApplicationActive in m_d->shell. It exposes a getter and a setter under a "Plain state" comment, and hands RestoreWorkflows an isApplicationActive lambda in its construction struct. The window resigns through a ShellOperations indirection that calls setApplicationActive(false) and then cancelRestorePolling. The flag only matters to restore polling, so keeping it on the view model splits one concern across two objects. I'll move the state and its accessors onto RestoreWorkflows and drop the view model's accessors and the lambda. The window then calls its restore reactions directly, which means ShellOperations can go.

In this restore-polling test, the simulated resign and reactivation must call restoreWorkflows().setApplicationActive. The test should still show that no timers are active and no refreshes happen while inactive. After reactivation, restorePreparingStartedAt must be unchanged and the refresh must land at 20min + 180s. The default should stay active at startup, and the shell-event and composition tests need the same retargeting.